When trevalon-cli runs under a locale whose decimal point is a comma, such as German or French, the benchmark results come out mangled. The number text is built by the C library, which follows the program's locale, so the separators we pass in are not the only ones that count. Numbers should follow the given decimal and grouping separators whatever locale the program has set.

FormatDecimal currently prints the absolute value with snprintf "%.*f" and then looks for '.' to split the whole part from the fraction before it inserts our own separators. trevalon-cli sets the user's locale, and printf honours LC_NUMERIC. Under de_DE the buffer holds "728,93", so find('.') fails and the whole string is treated as the integer part. That breaks grouping and the decimal separator for every caller, FormatMegabytes included. I could save and restore the locale around the call, or search for localeconv's decimal point, but both tie the result to global state. std::to_chars with chars_format::fixed and a precision is locale-independent by definition, so that is the fix. Fixed notation of a large double can run to hundreds of digits, so I'm making the buffer much bigger than 64 and building the string from the returned ptr. The non-finite early return stays in place.

The test should set LC_NUMERIC to a comma locale and check that FormatMegabytes(710456) with French separators gives "728,93 MB/s" and that FormatDecimal(1234.5, 2) with English separators gives "1,234.50". Locale names differ between platforms, so it tries several and skips if none has a comma decimal point. It restores the saved locale before the EXPECTs, so a failure can't leak the locale into other tests.